Failures are reported as strings, and an empty string stands for success. That convention is easy to misread, and a caller can forget to check it. Failing operations in the script-writing code, such as closing the script file and checking form values for line breaks, should return an explicit success-or-failure result. The failure message must stay available so it can be shown to the user.

Today `finish` takes the QString that `script.close()` returns and treats an empty string as success. It alerts the context with the text when the string is not empty. `weaponFactor` does the same with `valueThatBreaksALine(form)`, alerting and returning std::nullopt when that string is non-empty. The meaning of "empty" lives only in the callers' heads. Across the codebase, lock taking, file writing and store opening are moving to an `Outcome<>` with `ok()` and `failure()`, so these two call sites should follow. I am changing the callers to branch on `ok()` and pass `failure()` to `ctx.alert`. I am also renaming the value check to `checkScriptValues` so its name says it returns a verdict and not the offending text.

The behaviour must not change. `finish` still alerts on failure and returns whether the close succeeded. `weaponFactor` still stops before copying `txtNumberOfBotsToPlay` into `txtMoreBots`. Every other caller of `LineFile::close` and the renamed check needs updating too, and so do the tests that compared results against an empty QString. Tests should check that `ok()` holds on a successful write. On a failed write they should check that `failure()` still names the file.